The map windows, the départements map and the activations map, each repeat the same code. Each has its own label helper, builds the same four-line status legend by hand, and reads its file with an identical error message. Each also counts the four status colours itself and passes the counts back as four separate integers. This invites drift between windows. The shared map base should own these pieces so that every map behaves the same. Translucent maps should let more of the image show through their coloured cells, and cells should always repaint when they are coloured.

Today the map base class offers a `legende(QChar etat, const QString& texte, QLabel* compte)` that builds one legend line: a swatch, its text and its count label. Each window calls it four times, passing '1' to '4' and the strings "Sans QSL", "QSL Envoyée non R", "QSL Reçue non E" and "Dpt Confirmé". Both the départements and the activations windows also define an identical `etiquette` in an anonymous namespace. Each wraps `plateforme::lireLignes` in its own try/catch that shows `MsgBox(e.messageFrancais(...))`. Each calls `cartes::compteCouleurs(couleursCellules())` and then copies the result into `n1` to `n4`.

The four states and their texts are a property of the map, not of one window, so the legend belongs in the base whole. I will make `legende` take the four count labels and build a vertical layout of four lines itself. The state character comes from `QChar(u'1' + k)` and the texts come from a fixed table, so no window can misspell a label or swap two states. The alternative would keep the one-line helper and share the strings through constants, but callers would still have to repeat the four calls in the right order. Passing the labels in order is simpler.

`etiquette` becomes a protected member that uses `this` as parent, so callers drop the parent argument. File reading becomes a static `lireFichier(nom, operation, lignes)` that returns false after telling the operator. The `operation` text keeps each window's own message, for example "Carte des départements". Counting becomes a public `compteCellules()` that returns `std::array<int, 4>`. `Affiche_Carte_Departement` and `Affiche_Carte_Activite` will then take a `std::array<int, 4>&` instead of four ints, reset it with `n = {}`, and fill it from the base. The `platform/Fichiers.h` include moves to the base, and `QVBoxLayout` is needed there for the legend.

On the cell itself, `Cellule_Carte::colorer` currently returns early when the new colour equals `couleur()` and the Base brush is already set. That shortcut skips `Couleurs_Etat::colorer` and `update()`. It probably lets a cell stay stale when its look depends on more than that one palette role, so I will drop it and always recolour and repaint. The cost is a few redundant updates, which is harmless for a grid of cells. For translucent maps, I am lowering the fill alpha of a coloured cell from 150 to 120 so the image underneath reads better. Empty cells stay at alpha 0.

Callers of the two display functions change signature, so anything outside these windows that calls them with four ints still needs a look. Any code that reads the counts must now index the array. The legend order must match what callers pass: SQ, QE, QR, DC in the départements window, and Label15, Label14, Label13, Label12 in the activations window, exactly as they were paired before.

A test should pin several things down. `compteCellules()` should return the counts of states 1 to 4 after `colorerCellules`, and all zeros after `effacerCellules`. `legende` should produce four rows whose swatches carry `Couleurs_Etat::couleur('1'..'4')`, with the given labels attached right-aligned. `lireFichier` should return false on a missing file. Colouring a cell twice with the same colour should still leave the cell painted with that colour.